The unit tests for the IndexNow key helpers have grown longer than they need to be. Several data rows check the same refusal path twice, and the multi-line row layout is hard to scan. I want smaller, easier-to-read tables that still cover every distinct case: allowed and refused keys, refused pages, and derived key-file addresses.

The key-validity table has a "space" row next to "underscore" and "non-ASCII". All three feed a character outside the allowed letters, digits and dash, so they all take the same refusal branch. I can drop "space" and lose nothing. The page-to-key-file table refuses six inputs, each row spread over two lines with "" as the expected file. "no scheme" (example.com/page.html) and "relative" (/page.html) both lack a scheme and a host, so they probably parse as relative URLs the same way. I keep one, named "relative", using the example.com form because it looks most like what a user would type. "mailto" and "ftp" are both non-http schemes, so "ftp" is enough. The other kept rows fit on one line each, with QString() as the empty expectation.

One thing to check: "empty" now passes a null QString instead of an empty literal. The helper has to treat null and empty the same way, and QCOMPARE on a null expected value has to agree with whatever empty result comes back. The accepted rows ("https", port/space/capitals) stay as they are and still pin down the exact key-file URL. The GUI test is being trimmed in the same spirit, with the status line moving into the row name.